When there is no home folder (HOME is unset and the password database has no entry for the user), the game warns at start that nothing will be saved. It should then keep quiet at exit instead of trying to save and reporting more failures. One clear message is enough.

At start-up the game already prints one line saying there is no home folder and nothing is saved. `CGame::SaveOnExit` does not check for this. It goes on to `gamefiles::WriteGameFile` with `kAutosave`, and each file it cannot write is named in `why`. So on a machine with no home folder there are probably extra "sudoku:" complaints at the end, repeating what the start already said. I plan to return early from `SaveOnExit` when `Data().GetDataFolder()` is empty. Checking this once at the top is simpler than stopping each write separately. The early return must still do the teardown that the normal path reaches, so I call `SetSkinBitmaps({}, {})` before returning. I still need to check that nothing else in the usual exit path is skipped.

The end-to-end test currently uses `find`, which passes even if further "sudoku:" lines follow the expected one. I want the test to keep every stderr line that starts with "sudoku:" and compare them to exactly that single message. Lines from other sources must not break the test, since Qt may add its own line about the runtime folder. The test should also keep asserting exit status 0 and that no `autosave.sdk` appears under `/tmp/.local/share/sudoku` or in the working folder.